The main window's file handling and message boxes feel rough. The file dialogs offer *.txt as a CASL source, and a name saved without an extension stays that way. On some desktops Save As has no shortcut. The save-changes, restore-copy, file-error and quit-after-run boxes give no keyboard mnemonics and sometimes open off-centre or cramped. The run monitor's box can land over the editor and registers. I want sources to keep a proper extension, Ctrl+Shift+S for Save As everywhere, and prompts that are keyboard-friendly and placed sensibly over the window, so that working by keyboard is dependable.

Today kFileFilter lists "CASL programs (*.casl *.cas *.asm *.txt)". saveAs hands whatever getSaveFileName returns straight to saveTo. So a user who types "prog" gets a file with no extension. A later Open, filtered to CASL sources, then won't list it. I'll drop *.txt from the filter and call the group "CASL sources". Before saving I'll pass the chosen path through withSourceExtension, going nativePath → withSourceExtension → pathOf. That helper probably adds a source extension only when the name lacks a recognised one, but I need to check it. I also need to confirm it leaves an existing .casl, .cas or .asm alone and what it does with a name like "notes.txt". The empty-path check stays first, so a cancelled dialog still returns false without saving.

Save As is bound to QKeySequence::SaveAs. That standard key is platform-defined, and on some desktops it maps to nothing. I'll bind Ctrl+Shift+S explicitly, the same way Quit already gets Ctrl+Q on every desktop. A comment should say why, so nobody "cleans it up" back to the standard key.

The message boxes use QMessageBox's stock button labels. Those may carry no accelerator, so Save/Discard/Cancel in askToSaveChanges and Restore/Discard in offerRecovery can't be chosen by mnemonic. I'll set explicit texts: &Save, &Discard, &Cancel, &Restore. The S/D/C letters are distinct within each box, and so are R/D. showFileError uses the static QMessageBox::warning. That gives me no box to name or position, so I'll build a QMessageBox with an Ok button, give it the object name "fileError" so tests can find it, and exec it. askToQuit, elsewhere in the window code, needs the same conversion from QMessageBox::question to an explicit Yes/No box.

For sizing and placement I'll use fitAndCentre from the qt boxes header, which needs including here. It is called on each box just before exec, after the texts are set, so it probably measures the final button labels. I still need to check that it copes with long file-error messages. A shared helper beats adjusting geometry at each call site, and any future box gets the same behaviour.

The run monitor's stop box is a separate case. Centring it would hide the editor, lists and registers the user wants to watch. A placeBox step sizes the box and moves it to the window's top right, one font-height in from the right edge and three font-heights down. It then covers ASM and Exec, which are idle during a run anyway. It must run after showCount, so the size reflects the count text. If the window sits near the screen edge the box could spill off-screen, which deserves a look.

Tests should pin down several things. A Save As name without an extension gets the source extension, and one with .casl is left alone. Ctrl+Shift+S triggers Save As. The saveChanges, restoreCopy and fileError boxes carry the mnemonic texts and lie within the main window's geometry. Cancelling the save dialog still saves nothing.